Russian number wording is scattered across the class figures. The figures file has its own `Plural` helper and builds a Russian `QLocale` for decimals. The overview table calls `Plural` again for the week's drills, and the reports probably word their counts in yet another place. The aim is one shared way to write «3 дня», «21 день», «не знает 1 из 25» and decimals like «+12,3», so every screen and report agrees. The visible wording must stay exactly as it is now, including 11 and 22 days and 11 pupils.

Today the class figures file carries its own Russian agreement rule. `Plural` takes a count and three strings and picks one, treating 11–14 as "many", a last digit of 1 as "one" and 2–4 as "few". `MarksOf` formats «не занимается %1 %2» from `daysSinceLastDrill` with the day forms spelled out. `HardestFactLine` runs the verb «не знает/не знают» through the same helper. `SignedChange` builds a Russian `QLocale` with `OmitGroupSeparator` just to get a decimal comma. The overview model also calls `Plural` for drills. So the noun forms are copied at every call site.

The project now has a shared Russian numbers module, `russian_numbers.h`. It offers `Counted` with predefined nouns such as `nouns::Day` and `nouns::Drill`, plus `FormAfter`, `NounIn` and `Decimal`. I'll use it here and drop the local `Plural` from the header, the source and its test. Keeping `Plural` as a thin wrapper would leave two ways to do the same thing. The verb case doesn't fit the usual "count plus noun" shape, because the count comes after the verb in «не знает 21 из 25». For that I'll define a file-local `Noun` whose forms are «не знает» for one and «не знают» otherwise, and pick the form with `NounIn(FormAfter(n), ...)` without printing the number. `Counted` takes an unsigned count, so `daysSinceLastDrill` needs a cast. It is only read when `away` is set, so it should be positive there, but I'd still like to check that.

In `SignedChange`, `Decimal` replaces the locale call. I need to make sure it uses a comma and rounds the same way. The old test for no group separator used 1234.5. I'll swap it for a case like 12.25 at one decimal expecting «+12,3», which pins down both the rounding and the comma. Whether `Decimal` leaves out grouping for thousands is worth checking in its own tests.

The tests should fix the edge cases of the rule at each call site: 11 days gives «дней», 22 gives «дня», and 21 gives «день». For the verb, 11 pupils gives «не знают», next to the existing 1 and 21 cases that give «не знает». The general agreement table now belongs with the shared module's tests, not here.